Ticks no longer always repaint the whole widget: a running level now repaints only what changed, and a still screen may draw nothing. The frame benchmark still reports a single "tick" figure per level, and that figure no longer means what its header says. It should keep showing the cost of a tick that repaints everything, as after a level load or an expose, since that is what the frame budget has to cover. Beside it, it should show the cost of a typical running tick and of an idle tick, both in the printed table and in the JSON output.

Today the bench registers three cases per level: step, paint and tick. benchTick starts the level with wells, warms up with repaints, then times animate(), which is the step plus the synchronous repaint. When the level ends it pauses timing, restarts the level and resumes. Before partial repainting, animate() always painted the whole widget, so this was the worst-case tick and the "worst whole tick" summary line compared it against the budget from Physics::frameInterval. Now GameWidget keeps a sketch of what it last painted and each tick repaints only the changes. So the same loop quietly measures mostly partial ticks, and the worst-tick line no longer reports a whole tick.

To keep the "tick" column meaning a whole repaint, I call the widget's new invalidateFrame() before each timed animate(). That makes the widget forget what the screen shows, so every timed tick repaints everything. I prefer this to timing repaint() after a step, because going through animate() keeps the real path the frame timer takes. The name "tick" and the tick_us JSON key stay, so the worst-tick summary keeps comparing the same quantity. The column title says "whole tick" now, and the header comment speaks of a tick that repaints the whole widget.

Then I add a partial case. The snag is restarts: after startWithWells the next tick probably repaints much or all of the widget, because the level was just reloaded. If that tick were timed, each restart would put a whole repaint into the partial figure. So I pull the restart into a shared restartIfEnded that, inside the paused region, restarts the level and runs one animate(). The next timed tick then finds the screen as a running level leaves it. The whole-tick loop can use the same helper, since it invalidates before every timed tick anyway. The partial bench warms up with animate() rather than repaint(), so the warm-up follows the tick path. After the warm-up it restarts and ticks once untimed, so timing starts from a fresh running level with a painted frame already in place.

The third case is a still screen: the level as loaded, before the first press, where nothing moves and ideally nothing is drawn. I load the level and send a mouse move to pointerAway so that hover or the drag preview cannot cause repaints. Then I warm up and time bare animate() calls. That figure should be tiny, so I print it with two decimals, where the whole and partial columns use one.

In main the two new cases are registered under "partial" and "still". The printf header and row format get two more columns. Each JSON row gets partial_tick_us and still_tick_us beside the existing keys. With five entries per row, a small lambda that builds the median/stddev object is clearer than repeating the same object literal. Anything that reads the JSON by the old keys still works, because those keys keep their names.

As a check, the still figure should be far below the partial one, and the partial well below the whole tick. If the partial figure comes close to the whole tick, a restart or something else is probably forcing whole repaints. The correctness of the partial repaint itself belongs to the new repaint test, which compares the backing store with a game painted whole each tick. The bench only measures cost.